Backfilling can put a look where the sensor cannot slew in time. When a task is slotted into an earlier gap on a sensor's timeline, the required steering time is worked out from the pointing of whichever block ends last. It should come from the looks that actually sit next to the new one. The block is also stored with that guessed steering time folded into its start. Backfilled schedules should respect the real slew on both sides of each new look, exactly as the other schedulers do. Long backfill runs should also be cancellable and report progress.

Today the backfiller works out a slew angle with `latest_end_pointing(blocks)` against the task's `pair_pointing`. It turns that angle into a single `steering_gap` and uses it twice. In `find_backfill_slot` the gap is subtracted from each trial start before checking overlaps. In `add_block` the stored `OccupiedInterval` begins at `start.sub_span(gap)`. That is only right if the new look goes after everything already on the sensor. Backfilling means filling earlier holes, so the block before the slot is often not the one that ends latest, and the pointing used is wrong. The block after the slot is never checked at all. Slewing from the new look to the next existing one may not fit, and nothing notices.

The fix is to stop baking a steering gap into stored intervals. The timeline then holds bare looks: pointing, start and end. Feasibility is decided when searching for a slot, using the neighbours on both sides. The other schedulers are moving the same way. `commit_busy_block` no longer takes a gap, and `Placement` drops its gap field. So `add_block` shrinks to a call to `commit_busy_block(timeline, sensor.id, start, end, pointing)` plus the revisit bookkeeping in `intervals`. I considered keeping the hand-rolled loop and just looking up the true predecessor and successor. But that would duplicate steering logic that the shared `earliest_slot` already carries. `earliest_slot` takes the looks, duration, pointing, steering constraints and a floor.

The catch is revisit spacing. The old loop merged the target's own earlier looks, widened by `revisit_gap`, into the same occupied list as the sensor blocks. Those widened intervals are not looks and have no pointing, so they cannot go into `earliest_slot`. I keep them in a separate `revisits` list. For each access window I ask `earliest_slot` for the first steering-feasible slot at or after `floor`, starting from `task.earliest_start`. Then I check that slot against the revisit intervals. If one overlaps, I raise `floor` to the latest overlapping end and ask again. The loop always moves forward: the overlap test requires `b > slot->start`, so the new floor is strictly later than the rejected start. It ends when a clean slot turns up or `earliest_slot` finds nothing in the window. The old early skip for an `earliest_start` at or past the window end is presumably handled by the floor inside `earliest_slot`, which I should confirm.

Overlap with revisit intervals is now tested against the look itself, without a steering margin, because steering only concerns other looks. The old code applied the gap to the revisit intervals too, so some slots that were rejected before become acceptable. That is intended. The sort of the occupied list is no longer needed, since `looks` come from the timeline, which I expect to stay start-ordered. I should check that `commit_busy_block` inserts in order rather than appending.

I also add `parallel::checkpoint()` at the top of `try_candidate`. Backfilling can try many candidates, and each one scans every sensor and window. A checkpoint per candidate lets a long call be cancelled. The constraint-programming search gets a similar checkpoint, reporting node progress.

Tests should cover three cases. First, a backfill into a gap before an existing later look, where the slew to that later look is what limits the slot. Second, a case where the preceding look, not the latest-ending one, sets the required gap. Third, a target with an earlier look on the same sensor, so the revisit gap pushes the slot later, possibly more than once, while the steering constraints still hold. I also want a check that stored intervals start at the look's start, not start minus a gap, and that a cancelled run stops inside the backfill loop.